In the calculation chain's moment exchange, the rule-based arrangement state is compared against a bare number (2). Readers can't tell what that value means. The check should read in terms of the named pass states used elsewhere, so the intent stays clear. Behaviour must stay the same.

ExchangeMoments writes the side-wall and bottom-slab moment files unless RuleHaikinPass equals 2. That 2 means the second pass of the rule-based automatic arrangement, where the moment files must not be rewritten. Nothing in this file says so. The calc driver has the same magic numbers (-1, 0, 1, 2) for the same field. The codes header is getting a RuleHaikinKbn namespace with Chuushi, Nashi, Ikkaime and Nikaime. I want this file to use it too, so every reader of RuleHaikinPass sees the same vocabulary.

I'll bring data::codes into the design namespace with a using-directive, as the driver and its test do. Then the comparison becomes RuleHaikinKbn::Nikaime. I won't add a local constant or a helper, because that would split the vocabulary again. Nikaime is constexpr int16_t 2, so the comparison doesn't change. An existing test that runs a second pass and checks that the moment CSVs are left untouched should still pass as is. Other numeric codes in this file probably deserve a later look.